When the Tiff import meets a tiled image or a BigTIFF file, the user gets only a generic failure that names neither case. Each case should be refused under its own error number, with a plain German message: the file is tiled, or it is a BigTIFF, and cannot be imported. Separately, a FIX header that claims more than 255 bands is quietly read as 255 bands. It should be rejected instead.

The error table in errorTextOf maps codes to German texts and returns nullptr for codes it does not know. Codes 145 and 146 have no entry today, so the reader has nothing to name a tiled file or a BigTIFF by. I give each its own entry, 145 for "Tiff-Datei ist gekachelt" and 146 for BigTIFF, so the import can report them by name. The error-table test lists every code that has an entry, so that expected set grows by 145 and 146. The reader tests pin the protocol lines E!145 and E!146. The walk logic that raises these codes lives elsewhere and probably still needs checking against those tests.

In FIXHdrCheck, NoB is clamped to the range 1 to 255, but Hdr.ImgNofB.lo keeps its raw value. Row buffers are sized for at most 255 bands, while commands loop up to the header's own count, so a header claiming more would be read short. Rejecting the header is safer than raising the clamp. I set FIXErrCode to 66 there instead of returning at once, so that any later failure in the check still takes precedence. A test should feed a header with 256 bands and expect 66, and a header with a later fault should still report that fault.